When the picture cache decodes several pictures ahead of time with a small byte bound, the pictures prefetched first get evicted before anyone asks for them. The caller then has to decode them a second time, which wastes the work the prefetch was meant to save. Pictures decoded ahead should stay in the cache until their first use, however small the bound is. Once a picture has been used and is no longer shown, it should be evicted like any other picture.

Today the prefetch worker puts each decoded picture in through insertLocked, which stamps lastUse and then calls evictLocked. evictLocked removes the least recently used unshared entries while spareBytesLocked is over spareLimit_. With room for a single 16 by 16 picture and four prefetched, the earlier ones get evicted as soon as later ones arrive, and get() decodes them again. The cause is that an unused prefetched picture looks exactly like a spare one. Raising the bound, or letting prefetch skip eviction, is not a fix. Skipping eviction only postpones the trim, and trim() would still drop the pictures.

I plan to mark each entry with an awaitingUse flag. The prefetch path sets it, and get() clears it on a hit. Both spareBytesLocked and the eviction scan skip flagged entries. That keeps them out of the byte count, so the spareBytes comment in the header has to change too. The test should prefetch four keys, wait, and trim. It should then check that each key is decoded exactly once. After a second trim, spare bytes should be within the bound, with gray kept and red gone.